The library's exports are inconsistent: MemFree is the only one that returns nothing, while every other export answers with an int. MemFree should answer too, always with 0. Error and notice message boxes also cut long text one character earlier than their buffer allows. A long message should keep its first 2047 characters, with the 2048th byte as the terminating NUL.

Today MemFree is declared and exported as void, and so are its MemFreeFn typedef and the fake libraries in the bridge and host tests. I'll make it return int everywhere: the export returns kModuleOk after ReleaseOutText, the typedef notes that it always answers 0, and the fakes return 0. That gives callers one signature pattern for every export. Callers that ignored the void keep working. The message cut comes from ReportError and ReportNotice calling vsnprintf with sizeof(message) - 1. vsnprintf already reserves room for the NUL within the size it is given, so the extra minus one costs a character. vsnprintf writes the terminating NUL itself, so passing the full size is enough. Both reporters need the same fix.

Two tests in the exports suite should pin this down. One calls MemFree(NULL) and expects 0. The other sets SKELLANURL to a 3000-character value containing no "//", so no domain hash is involved, and expects code 2. It then waits for exactly one Corvale box whose text is 2047 characters long and equals the first 2047 characters of the full formatted SetProperty message.